SEND is assembled separately by the desktop window, the web page and the command-line loopback. Each one builds the image, walks the transfer plan and times the pauses by itself. Those copies can drift apart. The window starts each pause when a write callback returns, not when the bytes have left the line, and only the window adds the "partly sent" note to a failure. The tracker needs every pause in full, so all three front ends should prepare, write, drain and wait in exactly the same way, and failure reports should read the same everywhere.

Today `SendController::send` normalises the form's settings and builds a `ConfigImage` itself. It turns that into a `TransferPlan`, and `runSteps` then walks `plan_.steps` using an index `next_`. A Write step goes through `startWrite` asynchronously and resumes in its callback. A Pause step records `pauseEnd_` and starts the single-shot `pause_` timer, and `waitOutPause` re-arms the timer if it fires before that end. Every other step runs synchronously through `performStep`. A `wrote_` flag remembers whether anything was written, and `fail` uses it to prepend `kPartlySentMessage` to the findings text.

The problem is where that logic lives. The page and the CLI loopback have their own plan walkers, and each one handles pauses its own way. The loopback reads the echo until `now + step.pause`, and the page gets `pauseMs` numbers. Since a pause is a duration measured from whenever the runner notices it, the gap the tracker sees depends on the runner. None of them waits for the output to actually drain before the clock starts. I could keep patching each runner, for example by adding a drain step and another `pauseEnd_`-style re-arm in the controller. That would just add a fourth copy of the same timing rules.

Instead I will put the rules in one place. The shared `prepareSend` returns the normalised settings (`written`), the build result, the image and the plan. A `SendPacer` owns the plan and answers `next(now)` with a `SendAction` of kind Write, Drain, WaitUntil with an absolute `until`, Done, or one of the plain actions that `performAction` handles. The controller becomes a loop in `advance`. Write and Drain start asynchronous port calls whose callbacks call `advance` again or `fail`. WaitUntil arms `pause_` with the remaining time rounded up to whole milliseconds and clamped at zero. Done clears `sending_` and emits `finished`. The timer's timeout now connects straight to `advance`. If it fires early, the pacer simply hands back another WaitUntil, so `pauseEnd_`, `waitOutPause`, `writeStep`, `pauseStep`, `next_` and `wrote_` all go away. Because the deadline is absolute, time already spent elsewhere probably counts toward the pause instead of being added to it.

A few edge cases need care. If `startWrite` or `startDrain` cannot even start, the error must still reach `fail`, and `failUnlessStarted` covers that. When `performAction` reports NotOpened, the send ends quietly with `finished` as before. I check that outcome before the generic failure branch because NotOpened is also an error result. When the main window has closed the progress dialog, `NoProgress` keeps absorbing observer calls. `fail` reads `pacer_->plan().target.portNumber` and `pacer_->wroteAny()`, which is only valid because `fail` is reached after `send` has placed the pacer. `refuse` never touches it.

The failure text moves too. `failureReport` takes the partly-sent flag and returns `below` already composed, so the window and the page cannot disagree about it. The window's titles and messages come from `shown(ShownText::…)` instead of the separate constants and the `"Zelvar"` literal. Outside this file, `performStep` becomes `performAction` in the send sequence. The web binding exposes `prepare` and `nextAction` with `atMs` converted to the `performance.now()` clock. The loopback goes through `sendConfig` with a clock whose wait reads the echo. I still need to look at any other callers of `TransferStep` and `makeTransferPlan`.

Tests should pin the pacer down with a fake clock. An early call should return WaitUntil with the same `until` again. `wroteAny` should turn true only after a Write has been handed out. Done should come after the plan runs out. Kind names should map to the strings the page expects, with Done as "done". A failure report built with `partly` set should put the partly-sent note ahead of the findings.